The guarantee that a StringC record is exactly three plain fields is checked only inside the string array's internal records header. That is the wrong home, since clients embed StringC by value. The check should sit with the class it protects and be stated strictly. The header comment should also stop claiming these functions are the only code that moves records, because the sort moves whole records through its own table.

Right now the internal records header holds static_asserts on StringC. It requires standard layout and no vtable, 32-bit unsigned int, and a sizeof equal to the three fields rounded up to alignof(StringC). Those checks only fire in translation units that include this detail header, yet the layout is part of the binary interface: clients embed StringC by value, and StringAC fills, moves and swaps records bit for bit. So the assertions move into StringC.h, right after the class. There the size check drops the rounding and becomes an exact equality to two unsigned ints plus a char pointer, which says "no padding". The records header then loses its type_traits include, and StringC.h gains it.

The header comment is also wrong as it stands. It says these functions are the only places records are created, moved, emptied and released, but the sort in StringArrayQuery.cpp moves whole records through its own table. I reword the comment to point at StringC.h for the lock and to mention the sort. Other headers get matching size locks in the same spirit, for StringAC and PtrListC, with tests reading fields through a shared layout helper. No runtime behaviour changes here; the compile itself is the test.